The runtime can now report hooks that are not built yet through a log on the platform, but the desktop front end hands it no log. So those reports go nowhere on desktop. The desktop build should record these messages so players and developers can see which features are missing.

The Desktop constructor builds each platform service (clock, host, files, text codec, rasterizer, audio, joystick, shell) as a unique_ptr member. It then wires each raw pointer into platform_. The Platform struct is gaining a Log pointer, and Runtime::setPlatform swaps in its own NullLog when that pointer is null. Desktop never sets it, so every stub report from the runtime is dropped silently on desktop. The headless platform already gets a HeadlessLog, and the headless runner echoes it to stderr, so desktop is the one front end left out.

I'll follow the same ownership pattern as the other services. I'll add a forward declaration of platform::FileLog and a log_ member in the header. In the constructor I'll include StreamLog.h, create the FileLog and assign it to platform_.log. The member is declared before platform_, so the log should outlive any use of it through platform_. I still need to check where FileLog writes and whether it can fail to open; that probably needs graceful handling. A test should confirm that platform_.log is non-null after construction and that a stub call ends up in the log.